In the data import wizard, the date page accepts any date column and any date format. If the chosen format reads none of the column's dates, the user can still go on, and the import brings in no rows without saying why. The page should check the chosen format against the first rows of the date column. It should say plainly when nothing reads, and keep the user from going on until it does. It should also start with the format that best fits the file. Separately, some "cannot read file" errors appear in English only with a different wording; every reader should give the same message in the interface language.

Today the date page only requires that a column is chosen. The format comes from whatever the combo box holds. Nothing compares that format against the cells until the import runs, and by then a wrong format just means every row is skipped. The helpers for parsing already exist here: TryParseDate, DateFormatPatternFromText and TrimBlanks. What is missing is a way to judge a whole column against one format, and a way to pick among several formats. I want both next to the parsing code, so the form only asks and shows the result.

For the judgement I add CheckDateColumn. It looks at the first rows, up to AMaxRows (DateCheckRows, 100, by default), and trims each cell. Empty cells are skipped. For the rest it counts how many cells hold something and how many of those parse in the given pattern. The form needs those two numbers to tell "this column has no dates" apart from "this format reads none of them". It also needs a value to quote back to the user. The first cell with a digit is the most useful one, since a header word like "Datum" says nothing about the format. Only when no cell has a digit do I fall back to the first non-empty cell. A negative column returns the empty result, so the form can call it before a column is picked.

For the choice I add FindReadingDateFormat. The plain rule is the format that reads the most rows, with the first one winning on equal counts because the comparison is strict. That is not enough on its own. Formats that differ only in the width of the year can probably read the same cells, so I break ties by the year's digit count. I take the first cell that some format reads, split it on that pattern's separator, and take the front part for YMD or the back part otherwise. A format wins a tie only if it reads at least one row and its count of 'y', in either case, matches. The function returns -1 when nothing reads, and the form must then leave the selection alone. One edge needs a look: if TryParseDate accepts a time after the date, the back part would include it and the width would be wrong. I need to check what TryParseDate actually accepts.

In the form, the date page calls the selection when it opens. Next is enabled through CheckPage, which now runs the new date check. A change of format re-checks at once. RetranslateUi re-checks the date page too, so the hint follows the language. The hint names the column, the format and the first value.

The read error is the smaller part. OpenRegularFile, the logger import, LoadTextFile and the preview reader each build their own "cannot read" text, and two of them use an English-only "Cannot read file" form. I add CannotReadFileText, built with InterfaceText and native separators, declare it in the header, and use it everywhere, so the wording matches OpenRegularFile.

Tests should pin down several cases. CheckDateColumn should count cells and reads correctly, prefer a value with digits over a header, and stop at the row limit. FindReadingDateFormat should pick the format that reads the most rows. With a two-digit and a four-digit year format that read equally, it should pick the one matching the first value. It should return -1 on a column that no format reads. A file that cannot be read should report the shared message.